The teacher's Edit List window feels cramped. The French word list and the "English meaning" box are narrow, so longer words and meanings probably get cut off. The list also stops well short of the bottom of the window and leaves a band of empty space. I want the window a little wider, with the word list and the meaning box sharing that extra width. The list should run down to the same bottom margin the other edges use. The total label across the top should still span the full width, and the margins should stay even.

At present EditList is built as a fixed dialog 7800 twips wide and 6000 high. The total label starts at 240 and is 7320 wide, so it ends at 7560 and leaves a 240 right margin. The word list runs from 240 to 3840, and its height is worked out so its bottom edge sits at 5400. The meaning box starts at 4080 and is 3480 wide, which also ends at 7560. Horizontally the spacing is tidy: a 240 margin, a 240 gap between the controls, and a 240 margin on the right. Vertically it is not. The list ends 600 short of the dialog height, while every other edge uses 240, so there is a dead strip along the bottom.

I am adding 600 twips of width, making the dialog 8400. The word list becomes 3840 wide, ending at 4080. The meaning box moves to 4320 and widens to 3840, so it ends at 8160. The total label widens to 7920 and also ends at 8160. That keeps the 240 margins and gap exactly, and the two columns become equal in width. I am also moving the list's bottom edge to 5760, which gives a 240 bottom margin like the other edges. I keep the list height as a formula in terms of `top`, because the toolbar height is only known at run time. This is probably the same tidy-up that is adjusting the heights of the MakeNewList and Manager windows.

A test should open EditList and check three things. Every child control should fit inside the dialog's client area. The list and the meaning box should not overlap. The list's bottom edge should sit at 5760 twips regardless of the toolbar height.